When a picture file is dragged over the preview, the user gets no hint that dropping it will replace the webcam avatar. The webcam should turn half transparent while the dragged file hovers where a drop would make it the avatar. That is anywhere on the output when the webcam is full size, otherwise only over the webcam. It should return to normal when the drag leaves or the file is dropped.

Right now WindowDragView's dragEnterEvent and dragMoveEvent only accept the proposed action when fileTypeIsOk approves the first dragged file. Nothing is reported during the drag, and there is no dragLeaveEvent override. The only drag callback is the drop handler, so the controller has no way to give feedback before the drop. I'll add a second handler that takes an optional position. Enter and move pass the current position, but only for accepted file types. Leaving and dropping both pass nullopt, so the hint always clears. I'm keeping this separate from the drop handler so dropping keeps its own signature.

The controller maps preview points (top-left origin) to output points (bottom-left origin), the same way the drop handler does. It skips the update when the preview size is empty, and when there is no webcamOverlay. The overlay's dragHint does nothing while it is hidden. A test should check that a drop or a leave clears the opacity back to 1.0. It should also check that rejected file types never trigger the hint.